After a search is saved, the status line keeps saying "Saved “…”" even after that saved search is removed, so it reports something that is no longer true. Removing the search should clear that message. A newer, unrelated message in the status must be left alone.

Right now `saveCurrentSearch` sets a plain status, "Saved “text”". `removeSaved` deletes the row and resets the filter if that search was active, but it never touches the status. Nothing ties the message to the search it describes. Clearing the status outright inside `removeSaved` would be wrong for two reasons. It would wipe a later message such as "Copied text". It would also fire when someone removes a different saved search. The store now has a topic-tagged `setStatus` and a `withdrawStatus`, which rename failures also use. So I give the saved message a topic built from the query text and withdraw that same topic on removal. A status set since then, or removal of another query, then leaves the status as it is.

The topic has to come from one helper so that the save and remove sides match exactly. I put the query after a prefix and a newline. I expect that keeps it distinct from other topics such as "rename", but I should check. The test needs three steps: saving "Quarterly" shows the saved text, removing "Monthly" leaves it, and removing "Quarterly" empties the status.